The demo game's tests never check that the title screen's music is actually heard. Music should be playing at full volume on the title screen after a normal start, after the finale has ended the game, and after a player is asked to start again and answers no. A silent title in any of these cases would go unnoticed, so the tests should catch it.

Right now the title-screen test only checks that, after the intro, the holder is "MainMenu" and that the title text reads "The Saltmere Lantern". The finale test stops once the curtain is up, "Demo.Finished" is "yes" and the game is marked complete. Neither asks the sound system anything. A path that stops or fades the music, probably the finale or the start-again question, could leave the title silent and both tests would still pass. I'll use the helper from the fixture. It runs two seconds of frames, then checks three things: the music name is menuLoop.ogg, the music channel is playing, and half a second of the mixer's output goes above 0.01. The last check matters because a channel can report playing at zero volume.

I call the helper after SkipIntro and again at the end of the finale. Then the finale test clicks the title sign and asserts that the COMPLETE menu opens. It clicks the "no" button at (512+70, 384+70) and asserts that no menu is left open and the holder is still MainMenu. After that the music has to still be audible. Each call passes a short phrase naming its case, so a failure says which path went quiet.